The thumbnail panel has a DragDrop setting, but thumbnails cannot be dragged with the right mouse button. Users want a right-button press on a thumbnail, whether on the picture or the panel around it, to start a drag at once, and releasing the right button to drop it. A left-button release during that drag should be ignored. Dragging with the left button held should keep working. Drag events from the picture should reach the owner as the panel's own events, and nothing should ever be dropped onto the panel's own area. Destroying a panel in the middle of a drag must not crash.

Today the panel forwards the picture's click, double-click, mouse-down and mouse-move to its owner, with the panel as sender. Its own Click and DblClick are empty. The class already carries a DragDrop flag and OnDragOver and OnEndDrag members, but I see nothing in the panel that starts a drag, and nothing routes the picture's drag events to the owner. Starting a drag by hand is easy: on a right-button press, or on a move with the left button held, call BeginDrag(true) on whichever control got the event, the picture or the panel. The picture's drag is the one that matters to owners, so I also set its hint to FImageFileName as it begins.

The real obstacle is the drop. The drag machinery finishes only on a left-button release, and that release goes to the window that holds the mouse capture during the drag, not to my controls. A MouseUp override on the panel would never see the right-button release, so handling it there cannot work. The one place that does see it is the capture window's procedure. I plan to swap that procedure for my own, RightDragWndProc. It drops WM_LBUTTONUP, rewrites WM_RBUTTONUP as WM_LBUTTONUP, and passes everything else to the saved procedure through CallWindowProc.

Timing decides when the swap happens. A drag that has begun enters its source first, so a dsDragEnter in DragOver arrives before any mouse message reaches the capture window. To mark a right-button drag I use a small DragState: 0 idle, 1 begun, 2 intercepted. A right press sets it to 1. On dsDragEnter with state 1, I call GetCapture, save the current procedure, and install one made with MakeObjectInstance. Left-button drags never reach state 1, so they stay untouched. Click on the panel resets the state to 0. The panel's DragOver always sets accept to false, so nothing drops on the panel's own area. The picture's imageDragOver forwards to OnDragOver, and imageEndDrag forwards to OnEndDrag.

Cleanup has two paths. At the normal end of a drag, EndDrag or imageEndDrag calls ReleaseInterception. By then the capture window and the interception are gone, which is recorded in a comment, so what is left to free is SavedWndProc. The function resets the state before freeing it, and after freeing it clears SavedWndProc. The awkward case is a panel destroyed before its drag ends. The capture window would then call into a dead object. So the destructor calls TakeOutInterception. If CaptureWnd is still a window, it puts SavedWndProc back, frees the interception instance returned by SetWindowLong, and clears the state. If the window is already gone, it falls back to ReleaseInterception. A null SavedWndProc means nothing is pending, so both paths do nothing when there was no right-button drag.

Other pieces have to change with this. The header needs the destructor, overrides for MouseDown, MouseMove, DragOver and EndDrag, the new private helpers, and fields for SavedWndProc, CaptureWnd and DragState. It also needs WindowProcs.h, and this file needs Capture.h for GetCapture. The class comment should describe the right-button behaviour. One thing still needs a look: whether every drag source really receives dsDragEnter before the first release, for example when the press and release come very fast.

Tests should cover the following. A right press on the picture or the panel with DragDrop on starts a drag, and a right release drops onto an accepting target. A left release during a right drag is ignored. A left-held move drags as before and never installs the interception. With DragDrop off, nothing starts. The panel never accepts a drop. OnDragOver and OnEndDrag arrive with the panel as sender. SavedWndProc is null after a drag ends. Destroying the panel mid-drag leaves the capture window working, with its original procedure back.